The `TableOps` specialisations for float and double wrap several one-line forwarding methods across multiple lines. Their one-line neighbours stay on a single line, so the struct reads unevenly. The rest of the codebase is being brought in line with a wider line-length formatting style. This file should be reformatted to match that style so that diffs stay clean and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

Right now `TableOps<float>` and `TableOps<double>` each forward to `simd::SIMD` kernels. Some forwarders sit on one line: `sub`, `abs`, `norm2`, plus `kChunk` on the double side. Others are broken over three lines with the body on its own line: `reduce_sum` and `dot` in both, and `sqdiff_sum` in the double specialisation. There is no functional problem. The breaks come from the old, narrower column limit. The project is moving to a wider limit, and other sources are already being reflowed the same way: parameter lists are joined, short lambdas are collapsed, and long expressions are wrapped where they still overflow. So this file should be reflowed too.

I only want the formatter's output, not hand edits. So I join each wrapped forwarder into a single-line inline definition, the same form the short ones already use. I leave the signatures, return types and the called kernels (`reduce_sum_f32`, `dot_f32`, `sqdiff_sum`, `reduce_sum`, `dot`) untouched, and `kChunk` keeps its value. Aligning everything by hand or tweaking the config just for this file would fight the shared configuration. The joined lines look long, so I should check each one stays within the new limit. If any goes over, the formatter will re-wrap it and I should accept that. No tests need to change; an ordinary build plus the existing SIMD table tests confirm nothing semantic moved, and a formatter check in CI would stop this kind of drift in future.